When a user turns the "Always visible" (always on top) setting off in the options dialog and applies it, the main window may not stay where it was. The same can happen when the setting is turned back on. A window that has been moved away from the screen corner should keep its exact position through every toggle of this option. The window manager should still see the above-others state change each time. This needs to be covered by an end-to-end journey, because users notice a window that moves on its own.

Changing the always-on-top hint on a Qt top-level window probably causes Qt to recreate or remap the native X window. When that window is mapped again, the window manager can place it anew instead of where the user left it. The bug is worst away from the corner. At the corner, a misplacement and the correct position can coincide, so the test first moves the main window to 200,150 with xdotool and records that geometry. The application-side fix still needs a look. The likely approach is to capture the geometry before the flags change and restore it after the window reappears, both for turning the hint off and for turning it back on.

The journey starts with the AlwaysOnTop option set to "y" and waits until _NET_WM_STATE_ABOVE shows on the window. It opens the options with alt+o. It then cycles the setting off, on and off again, each time pressing alt+v and alt+p as two separate key presses, because Qt only accepts the second mnemonic once the first is released. The X window id can change when the hint changes, so the loop asks for the shown main window again on each check instead of reusing the old id. It waits until the ABOVE state matches the expected value.

The test must pin down two things after each apply: the ABOVE state matches the setting, and the geometry equals the recorded rectangle exactly. A misplaced window tends to move a moment after it is mapped, so the check sleeps for 300 ms before comparing. At the end it takes a screenshot and closes the window with Escape, using the latest window id.